The live strip chart repaints the whole widget every time a new position is plotted, and the bar indicators repaint all their slots on every live reply. These updates arrive continuously while the engine is running, so the full repaints waste drawing time. They can make the display sluggish on slower machines. Each update should repaint only what actually changed. For the chart, that is the newly drawn segment and the spot where the sweep line used to be, including at the wrap back to the left edge. For the bars, that is only the slots whose contents changed.

Right now StripChart::Plot_Setup and Plot_Graph hand the new data to model_ and then call a bare update(), which invalidates the whole widget. BarIndicators::Bar_Draw does the same after refreshing slots_. Both paths run on every live reply. That means every tick redraws the full chart frame and all the bar slots, even though only one plotting position moves and usually only a slot or two changes. Plot_Clear is a different case: it really does invalidate everything, so its full update can stay.

For the chart I plan to record model_.sweepX() before the model advances. Afterwards I will ask for two rectangles. The first is the column from newX minus Pitch() up to newX, because the new segments end at the sweep line. The second is a narrow strip around the old sweep X, so the previous sweep line gets erased. Both get a margin of a few pixels, expressed in twips since Design::rect works in twips, to cover line widths. At the wrap the old sweep line sits at the right end while the new one is near the left edge, so both rectangles matter. When the sweep position doesn't change, the second rectangle is skipped. This logic goes in one private helper that both plot calls share.

For the bars, I copy slots_ before calling Readouts::Bar_Draw, compare each slot afterwards, and update only the rows that differ. That needs a defaulted operator== on BarSlot. The paintEvent should then skip any slot whose row doesn't intersect event->rect(). Clipping alone would also give correct output, but skipping avoids the drawing work.

The tests should subclass each widget and accumulate event->region() in paintEvent. For the chart, one new position should repaint its column and not a distant point, and at the wrap the painted region should cover both the left-hand segment and the right-hand old sweep line. For the bars, changing Reading4 should repaint slot 3's row but not slot 1's.